Every time the chunk kernel is chosen with the Best setting, the code asks again which instruction sets the processor supports. The answer cannot change while the program runs, so asking repeatedly is wasted work on a path that may be hit often. The widest kernel should be found once, on first use, and reused after that. Explicit kernel requests should keep behaving as they do now.

Right now pickChunkKernel handles FastKernel::Best by calling fastKernelAvailable for Avx512 and then Avx2. It rewrites kind to the first one that is available, or to Portable, and then goes through the normal availability check and switch. This repeats the detection on every call. If fastKernelAvailable does real CPU probing, that cost is probably not trivial. The result is fixed for the life of the process, so I'll store it in a function-local static const ChunkKernel. It is initialised with the same ordering, Avx512 then Avx2 then chunkCoordinatesPortable, and Best returns it directly. A function-local static is initialised in a thread-safe way and only when first needed, so nothing runs at load time. Explicit kinds still go through the same availability fallback and switch.

A test should check that Best gives the same pointer as asking explicitly for the widest kind the machine reports as available, and that repeated calls give the same pointer. The header comment that says the choice is "made here, once" should be updated to say the lookup happens on first use.